The TIFF fuzz target only runs the picture check on the input. It never exercises what the delivery export does next with a drawing that passes that check: a one-bit page that is not yet CCITT Group 4 gets rewritten as Group 4. That rewrite reads a whole page into memory from attacker-shaped input, so it should be fuzzed too, the same way the export reaches it.

Today picture_tiff is a one-liner. It calls checkPicture with the name D0000001.TIF and stops there. The export goes further. Once a drawing is accepted, a one-bit TIFF that is not Group 4 is rewritten from its page held in memory. Elsewhere the rewrite is getting a too-large refusal when the page needs more memory than the machine gives. The fuzz set-up now caps memory within reach at 256 MB, so a buffer allocated past that without asking is a finding.

I want the target to follow the export's path. I take the file path that checkPicture returns and bail out unless PictureFileProblem on it is empty, because the export would never rewrite a refused file. Then I read TiffG4::ReadInfo and call TiffG4::Rewritten only when the info is ok, bitsPerPixel is 1 and isGroup4 is false. Any other gating would fuzz states the export never reaches. The reason string is ignored. A refusal such as too large is an acceptable outcome; only a crash or an over-limit allocation counts as a finding. Whether the target should also check the rewritten pixels against the original still needs a look, and the copy test already covers sameness for a small file.